When the link restarts, the connection sequence can be derailed by whatever happens to be on the line. Any answer to the reset moves the sequence on, even a late answer to an earlier request or a stray "?". A timed-out reset is re-sent as a lone carriage return, which repeats the interface's last command rather than the reset. After too many out-of-context answers, the old step's command still goes out. The wanted outcome is that a restart is a clean new start, and that only the chip's identification answers the reset.

Today, while the sequence is waiting at the reset (linkState 1 after "atz\r"), any complete response advances it. The old test feeds "?\r\r>" and sees linkState 2 and "ate0\r" sent. If the reset times out, the retry is a bare "\r". On an ELM that means "repeat the last command", and after a restart the last command may be an old polling request rather than atz. The FifteenthUnexpectedAnswerRestarts case shows the same leak: after "Trop de réponses hors contexte, réinitialisation" the old step's "\r" is still transmitted.

I want the reset step to accept only the identification line, such as "ELM323 v2.0". It should come with its surrounding blank lines and prompt, because echo may already be off. Everything else at that step is traced as "Réponse ignorée pendant la réinitialisation : " followed by the line. It is not counted as out of context, the state stays at 1, and toTimer keeps running. That way the identification can still arrive, or the timeout can still fire. I would rather have a narrow whitelist at this one step than try to guess which stray answers are harmless. The identification is the only thing that proves the chip has actually reset.

The retry on timeout must send "atz\r" in full, never the lone CR. The restart after too many faults must transmit nothing at once and send "atz\r" only after kStartDelayMs, like a fresh Connect. This probably means clearing the pending step and the answer timeout on restart, and flushing the line, rather than letting the old step's repeat go out. Alongside this, the header comments now describe fault counters that count faults in a row, a way to report unusable answers, and resuming polling through the retry handler when the link comes back online. Those pieces need checking in the implementation, but these tests focus on the reset.

The tests should pin down several things. First, "?" and a late "41 0C 0B B8" both leave linkState at 1, with "atz\r" as the last write, the ignore trace present, and toTimer still running. Then the identification line brings linkState 2 and "ate0\r". Next, a silent reset retries with exactly "atz\r". Finally, the fifteenth unexpected answer produces no writes until the start delay elapses, and then exactly "atz\r".